The per-field check in the saved-place line reader repeats the kind lookup for the field several times, although the loop already holds that kind in a local for the quote check. This redundancy should go, so the check is easier to read, while every message and verdict stays exactly as it is.

In readPlaceLine, each field's kind sits in `wanted`, which the double-quote test uses. The fitsKind call and the choice of `kind` for the error message go back to kSavedLocationKinds[i] instead, three times in all. Reading it, you have to ask whether the two can differ. I expect `wanted` is simply kSavedLocationKinds[i], but I should confirm its definition before relying on that. If they are the same, using `wanted` throughout is a pure readability fix. It also lets the ternary that picks 'n' for a non-number field, and the declared kind otherwise, fit on one line. The condition stays the same: 'a' fields keep their own kind even when they do not read as a number.

The same tidying goes on elsewhere. The phaseZone wrapper, which only called zoneAsPrinted on loc.zon, goes away. Its callers in the moon-phase code and in frmphase call zoneAsPrinted directly. That file needs the engine/meridian.h include, and the comment on phaseDeltaTRefusal needs rewording. No behaviour changes, so the existing tests for damaged-line messages and phase zones should pass unchanged. One case is worth pinning down if it is not already tested: a non-numeric text in a numeric field still reports as "not a number".